Start-up spends a noticeable share of its time decoding the whole music track and building its float and 16-bit copies. All of that happens on the calling thread before anything else can load. I'd like that decoding to overlap the rest of loading, such as the GL side. Music that cannot be decoded must still end the program with exactly the same fatal report as today, on the main thread. Capture mode reads the music's format as soon as the music exists, so it must keep decoding up front. Nothing should change for callers that never opt in.

Today `load_stream` does everything in one go on the caller's thread. It checks the BASS version and reads the bytes into `music_data`. It creates the playback and decode streams from those bytes and fills `wave_format` from the channel info. It checks for two channels and no 8-bit samples, allocates and fills `float_buffer`, and, with `preload_pcm`, fills `u16_buffer` too. Any failure goes straight to `FATAL_ERROR`. The cost is the stream creation with prescan plus pulling the whole track out as floats. Nothing else at start-up can proceed until that finishes.

I'll split `load_stream` in two. Reading the bytes stays in the foreground, since a missing file is cheap to detect and should fail immediately. Everything from stream creation onward moves into a separate `decode_music_data`. That function touches only the object's own members and the audio layer, so it can run on another thread. Whether the audio layer is comfortable creating streams off the main thread still needs a look, but BASS stream creation from worker threads is probably fine.

The awkward part is error reporting. `FATAL_ERROR` shows a message box and ends the program, and I don't want that happening on a worker thread racing the main one. So the decoding no longer reports anything itself. Every failure becomes a `fail(__LINE__, message)` that records the line and text in a small `DecodeFailure` and returns false. The foreground path calls `fatal_error(SOURCE, failure.line, failure.message)` right away. The background path returns the failure through a `std::future`, and `finish_decode` reports it on whichever thread waits. Keeping `__LINE__` at each site means the report still names where the check is, and the message texts stay the same as before.

Launching uses `std::async` with `std::launch::async`. That can throw `std::system_error` if no thread is available, so I catch it and decode in the foreground instead of failing start-up. The lambda takes `path` and `size` by value, because the caller's string may be gone by the time the thread runs. A process-wide static flag set through `set_background_decode` turns this on, and it is off by default so existing callers see ready buffers when `load_stream` returns. `SDL_main` turns it on except when `dump_avi` is set. `open_window_and_load` waits once the `SceneManager` exists, so a bad track ends the program there with the music's own report.

Every member that touches `playback_stream`, `decode_stream` or the buffers now calls `wait_for_decode` first. That covers start, the row, beat and byte clocks, seeking, play, pause, volume, `update`, `get_pcm` and `get_spectrum`. After `get()` the future becomes invalid, so later calls cost only a validity check, and nested calls such as `is_running` into `is_active` are harmless. The destructor needs care. The future's own destructor would wait, but only after the destructor body has already freed streams and buffers that the thread may still be writing. So I wait explicitly at the top of `~Music` and ignore any failure there, since the music is going away anyway. Code that reads the public `float_buffer`, `u16_buffer` or `wave_format` directly must call `wait_for_decode` itself; the header comment will say so.

Tests should run the refusal cases in both modes and expect the same messages, with `wait_for_decode` triggering the report in background mode. A second test should decode a real track both ways and compare `float_buffer`, `u16_buffer` and `wave_format` byte for byte. It should check that the first `get_pcm` waits and returns the track's opening samples, and that `get_row` is still zero. It should also build a music that is never used, so the destructor's wait gets exercised. The flag must be reset afterwards so other tests are unaffected.